The client-side glue for sbt gRPC calls lives privately inside GRpcStub. That glue turns the stub's timeout setting into per-call parameters. It also builds the completion handler that supplies a missing result, maps the status to an Error, and goes silent once the stub starts being destroyed. Another stub that talks to the job service probably needs exactly the same behaviour. I want that behaviour available to any stub beside the status-to-error helpers, with GRpcStub's observable behaviour unchanged, so the copies cannot drift apart.

Today GRpcStub::GetGrpcClientCallParams returns null when client_timeout_msecs_ is negative, so the generated client uses its default deadline. Otherwise it returns fresh ClientCallParams with SetDeadlineMsecs applied. GRpcStub::MakeHandler CHECKs that done is set. It builds a lambda that creates an empty Result when the client passed none, computes CompletionError(status, result.get()), calls done with the error and the result, and wraps the lambda with callback_muter_. None of this is specific to GRpcStub except the error mapping and the muter. A second stub would otherwise copy it line for line.

I move the timeout logic into a free function that takes the timeout as an int32_t and defines it in the status-error source. The handler becomes a header template, because it has to be instantiated per Result type. The muter is passed in by reference. The status-to-Error mapping is a caller-supplied callable taking the status and a const Result&. CompletionError stays GRpcStub's own, and other stubs can plug in their own mapping. GRpcStub then forwards to both, adapting the reference back to the pointer CompletionError expects. The header needs cstdint, functional, memory and utility, glog for CHECK, the callback muter, and client_call_params.

The edge cases to keep are these. A negative timeout gives null, while 0 gives params whose deadline is already past. A null result reaches done as an empty object, never null. Once the muter is engaged the handler does nothing, and an empty done still fails the CHECK. Tests should pin down null for -1 and non-null for 0 and a positive value. They should also check that a null result arrives as an empty Result, that the error from the mapping reaches done unchanged, and that a muted handler never calls done.